Jobs have no way to find out what a drive that keeps its ejected discs (such as a virtual recorder) reports after an eject. Job code needs that knowledge whenever it runs, and front ends without such drives should keep working unchanged.

Today JobRunner holds the registry, the prompt and the leases. Each job's JobContext is built from those plus the progress sink and the inputs. Nothing in the context tells a job what a recorder that keeps its ejected disc says after an eject. EngineSession already knows how to find the recorder for a drive index (RecorderAt), so that knowledge exists but never reaches the jobs. I plan to give JobRunner an optional const EjectedDiscs pointer, store it, and copy it into every JobContext built in Start. EngineSession then passes its recorder ports. Making it a pointer that defaults to nullptr, instead of a required reference, means other JobRunner callers need no change, and front ends with no such drives simply leave it null.

The main edge case is null. Any job code that reads context.ejectedDiscs must check for null, and those call sites still need a look. The pointer also has to outlive the runner. That probably holds, since recorderPorts_ is built before jobs_ in EngineSession's initializer list, but the member declaration order decides this and still needs checking. A test should pin down that a job started on a runner given an EjectedDiscs sees that same pointer in its context, and that a default-constructed runner hands jobs null.